Two of the `Widen` helpers in this file, the `std::int8_t` and `std::int16_t` overloads, are each written as a single line that runs past the column limit the rest of the project now follows. Bring them into line with the project's formatting so the style check passes cleanly. Their behaviour must stay exactly the same.

The `Widen` overloads map 8- and 16-bit values to a 32-bit unsigned pattern. Signed inputs go through `std::int32_t` first so they sign-extend, and unsigned inputs are returned directly so they zero-extend. The signed overloads put the signature, braces and the double `static_cast` on one line, and that line is longer than the column limit. The unsigned ones are short and stay on one line. The same reformatting pass is probably running over several other files: the formatter, the bit tests, the GUID tests and the command dispatcher.

The fix is purely layout. I keep the body unchanged and move the return statement onto its own indented line, because breaking inside the cast chain would read worse. I leave the short overloads and `StoredBits` alone, since they already fit. There is no semantic change, so no new test is needed. The existing widening tests should still pass unchanged.